When a picture needs rescaling before it is uploaded as a texture and the rescale fails (for example, GLU runs out of memory), the failure is ignored and an all-black texture is uploaded as if nothing went wrong. The failure should instead be reported as an OpenGL error that names the source and target sizes and the GLU reason, with nothing uploaded. It should also be testable without provoking a real GLU failure.

Today UploadRGBAImage computes the target size with TextureSizeFor and, when it differs from the image, resizes a zero-filled scratch buffer and calls gluScaleImage into it. The return value is discarded. gluScaleImage returns 0 on success or a GLU error code, so on failure the buffer is still all zeros and gets uploaded. The result is a black texture with no hint of the cause. The fix is to check the result and throw EOpenGLError before anything is uploaded. The message gives the original width and height, the target size and gluErrorString of the code, so it says something like "A 300 x 200 picture cannot be rescaled to 512 x 256: out of memory".

A real GLU failure is hard to trigger, so the scaler becomes a parameter. I add a function-pointer type with gluScaleImage's signature, pass it as the last argument and default it to gluScaleImage in the header, which now includes GL/glu.h. Existing callers keep the same behaviour. A test passes a lambda that returns GLU_OUT_OF_MEMORY for a 300 x 200 image with a max size of 4096. It checks the exact message, and it checks that level 0 of the bound texture still has width 0, which proves nothing was uploaded. The header comment should also state that a failed rescale throws.